MovieBuilder::placeRatio still hand-assembles its PlaceObject3 tag with raw flag bytes and the literal tag number 70, unlike the rest of the builder. The tag body should come from the shared typed place-object encoder instead, so the encoding stays correct and consistent in one place.

Right now placeRatio writes the PlaceObject3 body itself with a BitWriter. The first flag byte is 0x02 | 0x04 | 0x10 for character, matrix and ratio. The second byte is 0x04 when cacheAsBitmap is set. Then come depth, id, the matrix via writeMatrix, the ratio, and a trailing u8(1) for the bitmap cache. It emits all of this as tag 70. This duplicates flag logic that the fmt place-object encoder probably already owns, and it can drift from it. I'll fill an fmt::PlaceOp (depth, characterId, typed(m), ratio, and cacheAsBitmap only when requested) and pass it to fmt::placeObjectBody with version 3 under fmt::tag::PlaceObject3.

I still need to check that placeObjectBody at version 3 writes the same flag bits, field order and trailing cache byte, so the output stays identical. I also need to check that typed(m) serialises the matrix the same way writeMatrix does. A test should compare placeRatio's emitted bytes with and without cacheAsBitmap against the current encoding.